Read failures from the serde readers (JSON and YAML) come back as a serde-specific `ReadError` with its own `to_string`. Writing YAML instead fails with a bare string. Other layers, such as the pm record readers, have to name `serde::ReadError` and carry it around. So there is no single error vocabulary across the project, and each caller converts or formats errors its own way. I want the serde readers, and the code built on them, to report parse failures with the project's shared error type: same message, same position. Callers can then handle every error uniformly.

Today every fallible step in the YAML reader returns a `ReadError`, a struct declared in the serde header that holds a message and a `Mark`. This covers `parser_error`, `remember`, `expand`, `scalar`, `alias`, `open`, `close`, `handle` and `run`, and through them `read_yaml`. The header also declares a `to_string` for it, which formats the message with "at line L column C" or alone when the mark has no position. The JSON reader's diagnosis path uses the same type. The pm layer names `serde::ReadError` in its `ReadResult` alias and in helpers such as `type_error`, `duplicate_field` and `too_many_elements`.

The problem is that this type is local to serde. The project has a shared error header under base, and serde should report through that rather than keep a parallel struct. I'll drop `ReadError` and its `to_string` from the serde header and include base/error.hpp. The readers then return `std::expected<Node, ParseError>`. `write_yaml` moves from `std::expected<std::string, std::string>` to `Result<std::string>`, with the failure carried as a SerializationError. In this file the work is mechanical. Each signature and each brace construction switches to `ParseError`. The payload stays the same: a message and a mark, with an empty mark for "out of memory", which has no position.

I could add a type alias `ReadError = ParseError` in serde to keep the churn small. I'd rather not. The alias would keep the old name alive, and the point is that callers see one type. The brace construction `ParseError{message, mark}` tells me the shared type has to accept a message and then a `Mark`, in that order, either as an aggregate with those fields or through a constructor. I still need to confirm that base/error.hpp defines it that way, and that its `Mark` is the same one serde's `mark_of` and `Locator::at` produce. Otherwise the conversions here won't compile. The bodies of `Reader` otherwise stay as they are, and so do the messages: "invalid YAML" as the fallback, the libyaml context in parentheses, "alias expansion limit exceeded", "unknown anchor", "mapping keys must be scalars", "recursion limit exceeded" and "more than one document".

Edge cases are mostly about keeping positions right. Reader errors from libyaml carry a byte offset, not a mark, so they still go through `locator_for(text).at(parser.problem_offset)`. The memory error keeps its empty mark. Alias keys are charged only their text bytes through `expand(0, ...)`. None of this logic should move.

Elsewhere, the pm helpers drop the `serde::` qualifier and use `ParseError`. That includes the lambda return types passed to `read_record` and the wrapping of `instance_port_from_str` failures. The JSON `Diagnosis::explain` switches type the same way. Any caller of the removed serde `to_string(const ReadError&)` needs a look, since it now has to format through whatever the shared error header provides. Callers of `write_yaml` that read a plain string from `.error()` will need adjusting as well.

For tests, I want existing read-error tests to keep passing, with identical message text and line/column. The specific cases are a YAML syntax error with context, a reader-level encoding error placed by byte offset, an unknown alias, a second document, and an over-budget alias. A JSON EOF case belongs in the set too. One check should confirm that the formatted text of a positionless error is still just the message. I'd also add a case where a `write_yaml` failure reports its message through the shared error.